The main window's menu bar has only three headings (Program, Nawigacja, Pomoc), so users have no menu place from which to zoom the view. A "Widok" heading holding the zoom should stand between Nawigacja and Pomoc. The form test must expect that new heading and its position, and must still find the help menu's contents.

The test controlsCarryTheirNames reads the menu bar's actions and expects exactly three headings. It takes the help menu as headings[2] and checks its entries, separators included. Once the form gets a "Widok" menu for zoom, placed before Pomoc, that count and those indices no longer hold. The help menu then sits at index 3, and index 2 is the new heading.

So the test should expect four headings, Program, Nawigacja, Widok, Pomoc, in that order. The help-menu loop should read headings[3]->menu(). The expected help-menu list stays as it is, since its items do not change. I keep index-based checks rather than searching for the Pomoc heading by caption, because pinning the order is part of what the test is for. A short comment explains why Widok sits beside the command headings. The form code that builds the Widok menu and its zoom actions is a separate change, and it should probably get its own checks.